A roster saved as UTF-8 instead of Shift-JIS loads today with every name garbled. The list, the desks and the printed chart all show mojibake, and nothing tells the teacher why. A roster saved as UTF-16 ("Unicode text" from a spreadsheet) fails just as unhelpfully.

UTF-8 rosters should load with the names intact. Any character that Shift-JIS cannot hold should be replaced visibly, and the teacher should be told which lines to check. A UTF-16 file should be refused with a clear explanation and a pointer to re-saving it as CSV, so nobody prints a seating chart full of broken names.

Right now `OpenClick` calls `LoadRoster` with the path and an error code only, and it trusts whatever bytes come back. For a UTF-8 file the existing test shows the result: the grid cell is neither empty nor equal to the real name, and the chart carries the UTF-8 bytes made LaTeX-safe. The reader has no notion of encoding, and the form has nothing to report. The real cause is in the reader. I am giving `LoadRoster` an extra out-parameter, a `RosterTextNotes`, which records the detected `cp932::FileEncoding` and a list of changed lines. Each changed line carries a line number and the affected texts, already converted to code page 932.

I keep the conversion in the loader rather than in the form. The form should only report, and the roster data stays CP932 throughout, so the grids, the desks and the chart writer need no change for UTF-8 input. The chart side also has to cope with CP932 characters outside JIS X 0208, through `SpellOutsideJis` and the otf package. Converted names are probably where those characters first show up in practice, which also matters for the fuzz checks.

On the form side, `notes` lives outside the retry loop, so every attempt writes into the same notes. I should confirm that `LoadRoster` resets the notes on each call, so a failed first try cannot leave stale entries behind. The UTF-16 case is checked before `result < 0`. Otherwise a file where nothing was read could surface as "生徒氏名データに不正行あり", which would be misleading. Per the loader's contract, the roster is left as after a file without data lines, and I return before touching the radio buttons or enabling `DLoad`.

The changed-lines message comes only after a successful load, once `DLoad` is enabled, so the teacher can still use the roster. It converts each stored text back with `cp932::ToUnicode` and joins them with 、. It shows at most 20 lines and then adds "ほか N 行", so a badly damaged file does not produce an endless dialog.

Tests should pin down the following:
- A UTF-8 roster loads with the exact names in `StringGrid3` and on the desk grid, and the chart contains `\Bf` followed by the Shift-JIS bytes of the name.
- A UTF-16 file gets the refusal message and leaves no students loaded.
- A UTF-8 roster with characters outside CP932 shows 〓 in the names and lists the right line numbers, including the "ほか" tail once there are more than 20 such lines.